Page buttons in a window declaration can only be placed relative to an entry, using beside= or below=, with an optional width=. Some buttons do not belong next to any field. They need to go at a fixed rectangle on the page, and below= and width= are too limited to express that. Authors should be able to give page= with an explicit at= rectangle instead. That option should replace below= and width=, and an at= naming a page the window does not have should be reported as an error.

Right now buildFormWindow takes a button's position from beside or below and looks up that entry with entryOf. It fails if the entry is not on b.page - 1. Otherwise it either stacks the button 30 units under the entry, using b.width or 3 * kPageButtonWidth, or calls besideEntry. That ties every page button to an entry, which is why a free-standing button cannot be expressed. Adding more relative modes would keep growing the same special cases, so I'm replacing below and width with an explicit rectangle. The parser reads at= with print::doc::readRect and still requires exactly one of beside= or at= alongside page=.

An at-button has no entry, so the page check moves to the builder. It fails when b.page exceeds m.pages.size(). The parser already rejects page values below 1, so an upper bound is enough here. The rectangle goes through placed(print::ReportRun(layout), *b.at, 0, 0) so it gets the same layout mapping as other placed things. I pass 0 as the position to addButton, and I need to check that addButton treats 0 as "no entry". The beside path keeps its error text and now always uses the default width. Tests should cover an at-button on a valid page, the error for a page beyond the window, and rejection of beside together with at.